The progress window is meant to be built as a module of its own, against only the host interface. Today it still pulls in the program's widget-zoom header just to read the window's zoom property. It should read the zoom without depending on that part of the program.

Right now ProgressWindow::programZoom reads the zoom from the owner's top-level window through WidgetZoom::ZoomProperty. eventFilter also compares dynamic property changes against that same name, so fitNotes runs when the zoom changes. That is the only reason the file includes the zoom header. The header is moving from platform to controls anyway, and including it ties the progress module to program internals. I will read the property name from the progress host header instead, as ProgramZoomProperty. That header already carries the help topic as a plain number and no longer includes HelpTopics.

The risk is that the two names drift apart. If they do, the zoom silently reads as 1 and the window never refits. So the main window gets a static_assert that the two strings are equal, which is better than a runtime check. The fallback stays unchanged: with no owner or no property the zoom is 1, and otherwise it is the stored value clamped to at least 1. A test should set the property on the owner's window and check that the notes refit.